The token table's rows live inside the grid widgets instead of the document. A second window on the same document only stays in step because it borrows the rows from the first window's grid, and the document itself never holds the live, edited table. I want the document to own the table and every window to display it. A grid must also cope when the rows it displays go away before it does: it should keep working with rows of its own, never point at a dead model, and never lose the rows it had before.

Right now each CDatatbl5 holds its rows through a shared_ptr to a GridModel. A later grid joins an earlier one with shareRowsWith, which hands over the other grid's shared_ptr. CTessavoxFormView::OnInitialUpdate either shares rows with otherTableView() or fills its own grid from doc->m_records inside a BulkChange. A separate cellEdited connection in the view sets the document's modified flag. So the only copy of the edited table is the one held by the views, and the document has no handle on it. That is the real problem. Windows only agree because they pass a grid's model between each other.

I'll move the model into the document area and rename it TokenTableModel. It also takes over the column headings and initial widths that the grid currently hardcodes, through heading() and columnWidth(). The grid stops owning the model it shows. It keeps a plain TokenTableModel pointer, and showRows(rows) attaches any table passed to it. Each grid also carries its own rows, m_ownRows, and the constructor attaches those first. Because the model now lives in the document layer, it should use QGuiApplication for the palette rather than QApplication.

I could keep the shared_ptr and have the document hold one too. But then nobody clearly owns the table, and a closed document could stay alive through its grids. A QObject already announces its own destruction, so I'll use that. attachModel connects the model's destroyed signal to a lambda that reattaches m_ownRows, stored in m_modelGone. The connection is skipped when the grid is attaching its own rows. attachModel and the destructor both disconnect m_modelGone along with m_modelEdits, so a table that outlives a grid never calls back into a dead one.

There are edge cases. BulkChange now holds a raw pointer and must tolerate it being null before it calls endBulkChange. When the grid falls back to its own rows, they are whatever it held before it showed the shared table. Nothing is cleared, so a blank row added earlier is still there. Reattaching resets the header, so widths are applied again on every attach. showRows on the table already shown does nothing.

Other code has to move with this. The files are regrouped into table/, document/ and framework/ include paths. Every GridModel reference in the tests becomes TokenTableModel. The form view's destructor tells the document it is going through doc->detachTable(this). The view's cellEdited-to-modified hookup goes away. The modified flag and the row filling from m_records probably move to the document side, and I still need to confirm that the document really marks itself modified on edits so typed values aren't dropped silently on close.

The sharing test should build a TokenTableModel outside both grids. The first grid shows it and gets six rows. The second grid gets one blank row of its own, then shows the same table and must report six rows. The existing checks stay: each grid keeps its own cell selection, and the row anchor stays safe when the first grid is destroyed, leaving four rows with 103 at row 3. The new part is destroying the table itself. The second grid must then report one row, its original blank one, and model() must equal &cells(), meaning it is back on its own rows rather than a dangling pointer.